When the theme changes while the analyte detail screen is open, some icons keep their old colour. Affected are the chart icon at the start of the value field, the person icon in the empty recorder field, and the person icons shown next to the entries in the recorder drop-down. Switching between light and dark leaves them in the previous shade. They should take on the new theme's muted colour at once, the way other themed icons in the app already do.

Right now buildEntryCard adds the value field's leading action with tintedIcon("add_chart", AppTheme::current().muted()), and the empty recorder field's with the "person" icon, in the same way. Each is tinted once, at build time, and nothing re-tints it on a palette or style change, so a theme switch leaves the old colour. The recorder combo box has nothing at all that re-tints its item icons. Elsewhere the same problem was handled by a changeEvent override per widget. LabNameCard and DatePickerField each had one, and adding more overrides here would repeat that pattern. The shared IconTint helper in widget_pieces now re-runs a tint callback on PaletteChange or StyleChange. It keeps one instance per target and shown-in widget, so a repeated call replaces the earlier one instead of stacking up.

So I add each action with an empty QIcon, then hand it to keepIconTinted with the QLineEdit it sits in, the icon name, and themeColor(&AppTheme::muted). That way the colour is read fresh on every re-tint. For the combo box I use keepItemIconsTinted with "person". Items are added later, so that helper probably has to cover items added after the call, and that needs checking. A test should switch themes and check that both field actions and the combo items end up tinted with the new muted colour.